A new content check in the datacheck tool needs to read the sound and music ids exactly the way the game does. Today that reading logic lives inside the sound and music tables, which need a Lua state and playback, so the check cannot reuse it and would drift if it copied it.

Right now TSoundTable::ReadFile loads the "sounds" root and feeds every child element, whatever its tag, to ids_.ReadEntry. TMusicTable::ReadFile loads "music", reads the first child whatever its tag, then only the following siblings tagged "key". Both rules sit in the playback classes. I am moving them onto TIdFileTable as ReadSoundFile and ReadMusicFile, and adding read-only Files() and Aliases() accessors. That way the content check can build a bare TIdFileTable, read the real data the way the game does, and list what it holds. The alternative, copying the loops into the tool, would let the two drift apart.

Each ReadFile becomes a one-line forward, and behaviour has to stay the same. A missing file or root leaves the table untouched. A music file with no first child reads nothing, and the first music entry is still read whatever its tag. TIdFileTable now needs LoadDataRoot, so its source includes the data_file header. A test should read small sample files through both paths and check the resulting ids and aliases, including a music file whose first child is not "key" and a non-"key" tag further down, which must be skipped.